The network view can now redraw only its moving parts: meters, scopes and status. That goes wrong when the boxes themselves change. If a module is moved, resized, recoloured, selected, muted, soloed, bypassed, hidden, scrolled off screen, or added or removed, a partial redraw leaves stale pixels on screen. Whenever any box's place, size or look differs from what the screen last showed, the next partial drawing of the view should redraw the whole view. Frames where nothing but the live parts changed should stay cheap.

In `sound_net_redraw` every selectable module gets a record in `d->recs`, refilled on each pass with its window position, size, colour, flags, hidden, off-screen, in-band and `msb_count`. Nothing notes whether those values moved since the previous pass. A drawing clipped to `live_clip` therefore has no way to know its clip has gone stale. I want to compare each record against its previous contents and raise `d->layout_changed` when anything visible differs.

I snapshot the record into `was` after the slot check and compare it once `msb_count` is computed. For flags I mask only the bits that change how a box looks: selected, mute, solo and bypass. Other flag bits would otherwise force a full draw every frame.

A slot that now holds another module is reset and counts as a change. I also treat a slot at or beyond the old `recs_num` as fresh, with the test `n > d->recs_num`. `grow_recs` probably keeps old memory past the count, so a stale `mod_num` there could happen to equal `i` and carry outdated fields. A change in the final count catches modules deleted from the end, where no slot comparison would fire.

The flag only ever gets set here. Clearing it after a whole draw, and making the clipped draw honour it, belong to the drawing code and still need a look.

A test should pin down four things. An idle redraw leaves the flag unset. Moving a module or toggling mute sets it. Deleting the last module sets it. A change confined to meters does not set it.